Sorting lines that lie scattered through a large input is dominated by memory fetches. Prefetching today looks only a few entries ahead within one run, and most runs are a handful of lines, so fetches rarely overlap. Writing sorted output does no prefetching at all. Both phases should overlap their line fetches so that large sorts run faster.

Today `LineTable::prefetch` takes a line number and a single column. For uniform-length records it prefetches that byte, clamped to the end of the text. For varying lines it prefetches the `line_starts_` entry instead, and that only fetches the index, not the line's bytes. The sorter calls it twice per entry, once for each end of the key window, and only while `end - entry > kPrefetchDistance` within the current run. Short runs therefore get no prefetching at all. I want the prefetch to cover a column range and to apply only where the address costs nothing to find, which is uniform records. So it takes `first_column` and `last_column` and prefetches both ends. The last column is clamped to `uniform_record_length_ - 1`, so a caller can pass `longest_line()` for a whole line. A private `prefetch_byte` keeps the `__GNUC__` guard and the clamp to `text_.size() - 1`.

For varying lines the call now returns without prefetching. Callers must be updated: the sorter passes a `runs_end` so prefetches reach into the following runs, and `write_lines` prefetches a distance ahead in output order. Tests should check that sorted output stays identical for uniform and varying inputs, including files shorter than the prefetch distance.